Placing an order and subscribing to quotes each send two requests in a row. If the server stops answering, each request waits out the full operation timeout on its own, so the UI thread can stall for about twice the intended bound. Each whole operation should end within the single operation timeout.

Right now `send` builds an `HttpRequest` with no notion of when the operation must end. The agent's only bound is its own `request_timeout`, measured from the start of each `send`. `place_order` does a pre-check POST and then the order POST. `subscribe_quotes` does the instrument PUT and then the marketdata PUT. Each of those can wait the full limit, so two silent replies double the wait. I could shorten the agent timeout, but that would also cut single-request operations. Instead I'll let a request carry an absolute deadline. The agent uses whichever comes first, its own limit or the request's deadline. The first request, which only informs or prepares, gets half of `kDxOperationTimeout`, and the second gets whatever remains up to the whole. I'll add an optional deadline parameter to `send` and compute both deadlines once per operation, before the first request goes out.

Edge cases: the agent must handle having a request deadline when `request_timeout` is zero. If time is already up before the first hop, it should report that the request was never sent, which is different from running out during redirects. The redirect timeout message should then report the elapsed time, not the configured limit. For the test, I'll add a fake server on which both requests of each two-step operation stall, and check that place and subscribe still finish within the bound.